A caller that has just written a row through the database wrapper cannot tell afterwards whether that row still holds what it wrote. Today the connection only records, as one flag, that it wrote something at all. Callers that want to skip re-reading a row they just wrote need a way to ask whether it is still as written. They need a definite "no" once anything on this connection may have changed or undone that row: another write to it, a delete, a rollback, a rollback to a savepoint, a failed statement, or a reopen. Tables whose rows can change without notice should never be vouched for.

Right now adopt() installs a commit hook and a rollback hook. Both go through m_ownWrite: noteCommit gets it as user data, and noteRollback simply sets the flag to true. That flag says the program itself touched the file. It knows nothing about which rows were touched. ownChanges() exposes sqlite3_total_changes64, a running count of changed rows. Nothing ties a particular table and rowid to "this connection's last change, and nothing since".

My plan is to keep a WrittenRows object per GemoDB and feed it from sqlite3_update_hook. The hook reports inserts, updates and deletes by database, table and rowid. A mark then records the table, the rowid and the total-changes count at the moment of marking. markWrittenRow only gives a mark if the last change reported was exactly that row. markHolds compares the stored count with sqlite3_total_changes64 under m_mutex, and also checks that the row was not reported again since. Using the change counter alone would also catch writes the update hook never reports, such as WITHOUT ROWID tables and the truncate optimisation on DELETE without WHERE. The hook alone would miss those. Together they cover both.

Rollbacks need their own handling. The full rollback hook now becomes a static member, engineRolledBack. Through this it still sets m_ownWrite, as noteRollback did, and it also tells the written rows that things were undone. ROLLBACK TO a savepoint fires no hook at all, so I add noteUndo overloads for the raw C string and the QString paths. They do a case-insensitive search for ROLLBACK in each statement passed to exec, execBound and runQuery before it runs, and call undone() on a hit. This is coarse: a ROLLBACK inside a string literal also drops the marks. Erring toward "doesn't hold" is the right direction here. A failed statement is probably caught because any partial change it made bumps the counter or is reported by the hook. The test covers it either way.

Some tables cannot be trusted at all. A trigger can change the marked row, or others, inside the same statement. A UNIQUE index other than the rowid lets REPLACE delete a conflicting row; without recursive triggers that deletion is not reported to the update hook. rowsMarkable therefore checks sqlite_master and sqlite_temp_master for triggers on the table, and PRAGMA main.index_list for any index whose "unique" column is not "0". If either query fails, it answers false. The answer is cached in m_markableTables per connection number. If m_connection differs from m_markableConnection the cache is cleared, so a reopened file is asked again. Names are lowercased because SQLite table names are case-insensitive.

Lifecycle: adopt() resets the written rows before installing the update hook, and close() resets them too. Marks from an earlier open therefore never hold. markWrittenRow refuses a null table, a rowid below 1 or a closed handle, and checks m_handle again under the lock. rowsMarkable runs its queries through runQuery. Those are reads, so they don't disturb the marks, although noteUndo scans them. That is harmless since they contain no ROLLBACK.

The test should run one REPLACE on t, then mark row 2 and apply each follow-up. Another row, another table, a plain read or nothing must leave the mark holding. Rewriting the row, a multi-row update, a delete, emptying the table, writing a WITHOUT ROWID table, a rollback, a rollback to a savepoint, a failed statement and a reopen must all break it. Marking after a different row was written, a table with a trigger, and a table with a unique index must give no mark at all.